The local line server makes its socket readable and writable only by the user and drops connections from other users, but it does not check the folder the socket sits in. That folder should be the user's own and not writable by anyone else, created just for the user when it is missing, and refused otherwise.

Today `Listen` probes for a live server with `ServerAnswers`, closes any old socket and binds a new `LocalListenSocket` at the path, whatever folder that path is in. I want a folder check at the very start of `Listen`, before the probe. It makes the folder with `mkdir` and mode `S_IRWXU`. It ignores that call's result, because an existing folder gives EEXIST, and the check that follows decides. It then asks `LocalSocketPath::WhyNotPrivate` for a reason the folder is unfit, and throws `ELocalServer` naming the path and that reason. `WhyNotPrivate` probably also serves other code that handles socket paths, so I want its checks kept in one place rather than repeated in the server.

`mkdir` makes one level only. A missing parent folder then fails through the same check rather than being created. The umask only clears mode bits, so a new folder stays usable by the user alone.

The file-local `PeerUid` goes in favour of a shared `LocalPeerUid`, whose location still needs a look. The header comments must describe the folder rule. Tests should pin down three things: a missing folder is created and listening works, a folder others may write to throws `ELocalServer`, and an existing private folder still works.